The writer that serializes a parsed document tree can emit text that is not well-formed XML. If an element holds the same attribute name twice, both copies are written, which any XML reader refuses. If a comment's text contains "--" or ends in "-", it is written as it stands and produces an ill-formed or early-closed comment. The output should always read back as XML. A repeated attribute should appear once, keeping its first value. Comment text should be adjusted just enough to be legal. Elements with very many attributes should not become slow to write.

Right now AppendOpenTag walks every attribute of the element and writes each name and value without checking anything. The tree can hold two attributes with the same name, so the result then contains a duplicate, which breaks well-formedness. The comment case in AppendNodeStart writes "<!--", the raw n.value() and "-->". That is wrong as soon as the text contains "--", or ends in a dash that runs into the closing "--". In both cases the tree permits something XML does not, and the writer has to close that gap.

For attributes I skip any attribute whose name an earlier attribute of the same element already has, so the first value wins. A plain scan back over the earlier siblings is the obvious check, but it is quadratic. So I use that scan only for the first 16 attributes (kScanned). From index 16 on, a helper named NamedBefore fills an unordered_set of string_views, once, with the names of all earlier attributes. After that, each name is just inserted, and a failed insert means it is a duplicate. The set is filled only on the first lookup past the threshold, so small elements never allocate. The views point into the tree's own name storage, and nothing changes the tree while the tag is written, so they stay valid. The set is local to one AppendOpenTag call and never leaks across elements.

For comments, a new AppendComment puts a blank after every dash that is followed by another dash or by the end of the text. "a--b" becomes "a- -b", a trailing "-" becomes "- ", and "---" becomes "- - - ". No "--" survives and no dash touches the closing "-->". An empty comment still comes out as "<!---->", which is legal. It copies unchanged runs in pieces rather than one character at a time. The comment text no longer round-trips exactly, but well-formed output matters more, and inserting blanks keeps the text readable where dropping dashes would not.

Tests should cover these cases. A duplicated attribute keeps its first value, both below and above the 16-attribute threshold, including a duplicate whose first copy falls inside the first 16 and whose second falls past them. For comments, test "--", a trailing dash, runs of three or more dashes, a lone "-", and empty text, each checked by reparsing the output.